When setting a wallpaper through plasmashell or xfconf fails partway, the copy made for that attempt goes unaccounted for. Some Plasma desktops or Xfce monitors may already show the new file while others still show an older copy, or it is unknown what they show. Nothing records this. Copies may then pile up, or one may be removed while a desktop still displays it. Each desktop's record of its copies should learn, on every outcome, whether the fresh copy reached every screen, never left us, or is only partly in use, and which files are still named.

Today KdeSetter and XfceSetter get a fresh copy from the free function FreshWallpaperName and report back through two calls. FreshNameNeverHandedOver runs when plasmashell is not on the bus. FreshNameShownEverywhere runs when everything reads back correctly. Every other failure returns without telling anyone. That covers a locked plasmashell refusing the script, a Plasma desktop reading back a different image, no desktop reported, and xfconf refusing a property or failing its read-back. The Xfce comment says it directly: monitors set before the failure show the new name, and it stays until a later change replaces it everywhere. So the copy is in an unknown state, and so are the older copies that the remaining screens still show.

I want a third outcome besides "never handed over" and "shown everywhere". It says the copy was handed over but is not shown everywhere, and it carries what the desktop names now when that is known. The other setters are moving to one WallpaperCopies object per setter, with FreshName, FreshFile, NeverHandedOver, NotShownEverywhere and ShownEverywhere. The GSettings and pcmanfm setters build theirs with a name and a read-back callback. I make Kde and Xfce hold a copies_ member the same way, so each desktop keeps its own record instead of sharing global state. That means the header gets the WallpaperCopies include, which this file no longer needs, plus the member. If their record also reads back through `this`, copying must be deleted as in the other setters; I still need to check how their constructors look.

For KDE the script's reply already lists every desktop's picture. I collect each "image:" line as a local path through QUrl::toLocalFile into a list. I also keep the raw URI of a line that differs from the one I set. If the list is empty, or any line differs, I call NotShownEverywhere with that list and fail with the same two messages as before. Now the loop reads every line instead of returning at the first mismatch, so the list is complete. The reported mismatch is therefore the last differing desktop, not the first. ServiceUnknown still means never handed over. Any other D-Bus error means plasmashell may have run part of the script, so I report NotShownEverywhere with nullopt, meaning what is shown is unknown. The "switched:" note after success stays as it is.

For Xfce both failure points, a refused SetProperty and a last-image that does not read back, become NotShownEverywhere with nullopt. Earlier backdrops may hold the fresh file, and I have not read the others back.

Edge cases: a non-file URI in a KDE line turns into an empty path in the list. That should mean "names nothing we own", not a file to keep. An empty reply yields an empty list, not nullopt. The desktop answered, and it named nothing, which is different from not knowing.

Tests should pin down which of the three calls each path makes. For KDE: a mixed reply gives NotShownEverywhere with every desktop's local path in order. A reply with no "image:" lines gives an empty list and the "plasmashell reported no desktop" message. ServiceUnknown gives NeverHandedOver, and other errors give nullopt. For Xfce: a failing read-back on the second backdrop gives nullopt, and a full success gives ShownEverywhere exactly once.